Starting a game from the command line is fragile in two ways. First, arguments are joined into one line and split again, so a value that holds a blank and both kinds of quote cannot come through intact. Second, locating the game, its root archive and its save folder bypasses the engine's file-system service and needs every name spelled in exact letter case, although the games were written for a platform that ignores case. Every argument should arrive exactly as typed. Folders, executables, archives and save folders should be found whatever their letter case. The start-up steps should also be testable against a fake file system.

Today the entry point calls FindGameArgument, then BuildCommandLine, which joins argv[1..] into one string. It quotes the GAME argument, empty arguments and any argument holding a space, and switches to an apostrophe when the value already contains a double quote. ParseCommandLine then splits that string again. The grammar has no escapes, so a value holding a blank together with both a double quote and an apostrophe cannot be carried through this round trip. The shell has already split the arguments correctly, so I will drop the rebuild and add ParseArgumentVector. It treats each argv element as one token. GAME and anything not starting with "/" or "-" becomes the next numbered bare token. Any other element is a switch named without its first character, and it takes the next element as its value unless that element is a switch or is GAME. A repeated switch keeps its last value. An empty element counts as a bare value, so "-x" "" gives x = "".

LocateGame, PickRootArchive, IsWritableFolder and PrepareSaveFolder all call std::filesystem and fopen directly, and the entry point changes the working directory with std::filesystem::current_path. None of this goes through IFileSystem, so a test cannot run it against FakeFileSystem. All of it matches names byte for byte. I will route everything through GetFileSystem(): Stat, OpenRead, OpenWrite, RemoveFile, MakeDirectory, GetCurrentDirectory and ChangeDirectory. Stat, ChangeDirectory and GetCurrentDirectory report failure by returning true, while OpenRead and OpenWrite return a null file, and I need to read every condition with that in mind. For letter case I will use ResolveGamePath rather than writing a second matcher. FindExisting tries the exact spelling first, falls back to the case-insensitive resolution, and returns the spelling that exists together with its status.

With fs::path gone, I need small string helpers: AbsolutePath, FolderOf, FileNameOf, Join, BaseNameOf and LowerExtensionOf. AbsolutePath prefixes the current directory, or "/" when that cannot be read. It drops "." parts, empty parts and trailing slashes, and lets ".." stop at the root. FolderOf and Join must handle the root, so an entry of "/" has the folder "/" and no doubled slash. LowerExtensionOf returns the extension without its dot, so the comparisons become "exe" and "pfs". When GAME is a folder, its root.pfs is looked up through the case-insensitive path. When none opens, the exact name is kept, so the path still says where an archive would be.

Moving the setup of ApplicationPath, the working directory, GameDataPath and g_rootArchivePath out of the entry point into EnterGame lets the program and the test harness start a game the same way. After the directory change, ClearGamePathCache must run, because cached listings are keyed by relative name and would now point into the wrong folder. The entry point then just calls EnterGame and can drop its filesystem and RootArchive includes. Messages the user should see, such as the error, the usage line, where the game is and where saves go, switch to LogConsole.

For the save folder, the game's SavePath uses backslashes and any letter case. ResolveGamePathForWrite lets an existing folder spelled with different case be reused, and only one level is created, as before. The fallback under the data home still needs every level created, so MakeFolders walks the absolute path. Its folder name now comes from FileNameOf(AbsolutePath(gameDataPath)).

Tests should pin down the following. Arguments holding blanks, tabs, lone quotes and both quote kinds come back whole. A trailing switch, or one followed by another switch, gets "". A repeated switch keeps its last value. A value-less switch such as "/c:1234" stays whole. FindGameArgument still tells a "/switch" from an absolute path. Against the fake file system, a game folder, an .exe, a .pfs and root.pfs are each found under a different letter case. A folder named like a .pfs is taken as a game folder, not as an archive.